Under a steady stream of short commits from other connections, a writer that has already waited a while keeps losing the lock to writers that arrived after it, and it can end up failing as locked. Every waiting writer should get a fair chance each time the lock is released. A statement should still give up after a bounded wait, clearly longer than today's five seconds.

Right now each connection uses sqlite3_busy_timeout with kBusyTimeoutMs of 5000. SQLite's built-in handler backs off until it pauses 100 ms between tries. So an old waiter sleeps through most short gaps when the lock is free, while newcomers that are still at their first short pauses grab the lock. I want to replace it with my own busy handler, a small LockWait class in this support header. It keeps short pauses with jitter: the ceiling grows by 250 µs per try for the first eight tries, then stays at 2 ms, and the actual pause is drawn at random between a quarter of the ceiling and the ceiling. It has a wall-clock limit, kLimit of 10 s, measured from the first refusal. A tries count of 0 resets the start time. When the limit is passed, next_pause returns nullopt, and the handler returns 0 so the statement fails as locked.

sqlite3_busy_handler stores a raw pointer to its state, so the LockWait must outlive the handle. Connection should hold it in a unique_ptr so the address stays stable. The WAL switch may set a short busy timeout of its own, and that replaces the handler, so LockWait::install has to run again after it. Tests should pin next_pause. It should return nullopt once waited reaches kLimit, and pauses should stay within the bounds for early and late tries. A write should also wait out a lock that another program holds briefly.